When a camera asks for a PIN to pair over Bluetooth, the Windows program has no way to show the request or let the user answer it. Nothing is kept of a device once it has paired, and a paired device's key cannot be dropped later. The Linux window is gaining this, and Windows needs the same behaviour. It should show a non-modal PIN prompt naming the device's address while the main window stays usable. It should save remembered PINs with the other settings and keep link keys in a per-user location. It should also offer a way to forget a device's key after a confirmation.

The Win32 shell currently carries a main window, a port box, a device list and the picture. It starts from a Win32Start holding the settings, the present ports, the settings file path and any problems with that file. ShellWindow now requires wake_for_pin, open_pin_dialog, close_pin_dialog, show_notice, confirm and save_settings, so Win32Shell has to declare and implement all six or it will not compile. Its settings saving is also folded into apply_settings, which writes the chosen settings directly.

Because save_settings must write "the settings as the window holds them (the shell's pins included)", I split a write_settings helper out of apply_settings. It writes current_settings() rather than the passed value, and current_settings gains the pins. apply_settings then just updates the port box and the line and calls write_settings. That way saving a remembered PIN and saving from the dialog go through one path with one failure message box.

The PIN dialog has to be modeless so the main window stays live while the worker waits. So I keep its HWND in a pin_dialog member and create it with CreateDialogParamW, passing the address string through lParam. A new pin_dialog_proc is declared beside the other dialog procs. If creation fails, I answer pin_dialog_answered with an empty, unremembered PIN so the worker isn't left hanging. wake_for_pin posts a private message rather than sending one, because the worker must not block on the window thread here. close_pin_dialog must tolerate no open dialog. The pin_dialog member probably also needs clearing on WM_DESTROY in pin_dialog_proc, and the main message loop probably needs IsDialogMessage for the dialog's keyboard navigation; both need a look. Win32Start gains a key_file path so app_main can hand pairing its link key location, "" meaning nowhere, as with settings_file.

A test should check several things. A posted wake leads to one dialog for the asked address. OK and Cancel each reach pin_dialog_answered exactly once. A failed dialog creation answers with no PIN. A save after remembering a PIN writes the pins along with the port and line. Forgetting a key asks first, with No as the default.